The ClientLife.DefaultNamesAreRandom test fails to build cleanly in our sanitizer configuration. GCC 12 reports a false maybe-uninitialized warning from inside std::regex. The test should still confirm that default server names are "/pv5-" followed by 16 lower-case hex digits, and that the two names differ and do not contain the pid, without this noise.

Right now DefaultNamesAreRandom builds a std::regex "/pv5-[0-9a-f]{16}" and checks both servers' pv5c_name with regex_match. Under the sanitizers GCC 12 emits a maybe-uninitialized warning from inside the regex machinery. That warning is spurious; our code is fine. The regex is the only thing this file needs <regex> for, so I can drop the header and avoid the problem entirely. I prefer that to suppressing the warning with pragmas or compiler flags, which would hide real diagnostics too.

The shape is simple enough to check by hand with a small lambda taking a std::string. The length must be exactly 21 (5 for the prefix plus 16 hex digits). The first five characters must compare equal to "/pv5-". Everything from index 5 on must fall in "0123456789abcdef", tested with find_first_not_of returning npos. Together these give the same full-match semantics as before: upper-case hex, a wrong prefix, or a wrong length are all rejected. The other assertions (names differ, no pid) stay as they are, and I'll leave a comment explaining why regex isn't used.